Literal terms and regular expressions are handled by one matcher type that has two personalities. Every caller asks whether it holds a pattern, and then runs one of two separate search or replace paths. The search lanes and the streamed replacement each keep a literal code path next to a pattern code path. I want one matching interface, so that literal and pattern terms travel the same road and the duplicated logic goes away.

Today TermMatcher holds either the literal finders (cp1252_, utf8Bytes_, utf8Folded_) or a shared Pattern, and GetPattern() tells callers which one they have. The stream matcher's lanes carry both a `from` offset for literal search and a PatternCursor for pattern search. They branch between ScanLiteral and ScanPattern. ReplacePieces keeps a separate ReplaceLiteralPiece with its own WholeBefore safe-boundary handling, and it computes the inserted bytes from EncodedReplacement's utf8/cp1252 fields. I will narrow this file's class to a pure literal, LiteralTerm. It keeps its constructor, Find and LongestOccurrence unchanged in behaviour. The header gains a default constructor for the empty term, which occurs nowhere. I will also drop the pattern constructor and EncodedReplacement from here. The replacement text probably moves next to the template, behind an Encodable(encoding) query. An outer matcher type can then dispatch to either kind, so callers see one cursor-based search.

I chose not to keep the pattern inside the literal type, because that is what forces every caller to branch. The edge cases to preserve are these. An empty term matches nothing. A term that Windows-1252 cannot encode never occurs in such files, and replacing with it still reports Unencodable. An ASCII term stays encoding-independent and uses one shared lane. UTF-8 lanes still start at the body offset. Occurrences that span window boundaries are probably still held back until they are whole. The tests should pin literal results, across piece sizes, to what they were before.